Today the only way to see what the chosen options do to an image is to run the whole batch. Users want to try the current options on a part of one image first, see it enlarged, and compare one try against another before they commit to a full run.

The main window header declares the pages, the batch controller and compareRow, which shows a finished row against its original. There is nothing for a quick trial. The options page will emit a preview request, so I am adding a showPreview slot. It takes the selected row, or the first listed image when nothing is selected, and beeps when the list is empty. I keep one preview window and hold it in a QPointer<ComparisonWindow>. With a single window, a second preview can be compared with the first instead of opening a new window each time. The QPointer also goes null if that window is closed and deleted, so the next call builds a fresh one. A forward declaration of ComparisonWindow is enough in the header.

Elsewhere, the destructor has to delete the preview window along with batch_. A preview's upscaler then ends before the handlers it would call back, and the folder it writes into, are gone. The preview's working files go under the instance folder. A test should check several things. The part the upscaler reads is the middle of the selected image, and both its input and output sit in the temp folder. A second preview with a different image type shows the first run's result as the "before" side.